Every end-to-end test in the quest suite starts the game the same long way. It starts the harness, ticks once, enters a quest stage by name and then checks that a player exists. The steps are copied in slightly different orders across many test files. The home quest's name "vididezare" is spelled out by hand each time.

Some tests also set the global g_LastSelectedQuestKey to 0 and never put it back, so that state leaks into later tests.

I want one short, shared way to begin a test in a given quest stage or at home, with globals restored afterwards.

Today the quest fixture's StartQuest calls m_Game.Start(), then Tick(), then EnterQuestStage, then asserts the stage name and that m_Driver.Player() is not null. The ten-seed meadow test repeats this with a seed. The test where the stage cannot be built does the same thing for "vididezare"/"stage_Home". That test then writes g_LastSelectedQuestKey = 0 directly, and nothing restores the old value. A quest-select test that runs after it in the same process could then see a state it never set up.

I'll move the whole "start, tick, enter, a player exists" sequence into GameplayDriver. StartInQuest will take the quest, the stage, a seed that defaults to GameHarness::kDefaultSeed, and the keepEntryFade flag. StartAtHome will cover the home quest, and the harness will expose kHomeQuest so the literal name lives in one place. Putting this on the driver rather than the harness makes sense because the driver is what knows about Player(). The player check then travels with the start instead of being asserted again at each call site. Because the helper returns a bool, the callers can wrap it in ASSERT_TRUE and still attach a message. The fixture keeps its own Quest() check, since that belongs to the fixture.

For the global I'll add a small RAII ScopedGlobal. It saves the current value, writes the new one, and restores the old value when it is destroyed. I create it before any UI reads the key, which means before OpenPanel or before entering the quest. It is const and lives until the end of the block it is declared in. The literal has to be 0u so the template deduces the key's unsigned type.

Other test files need the same treatment: the HUD, legibility, quest-screen and gameplay tests. A few of them tick twice after entering, and they must keep those ticks after the new call. The tests themselves pin down the behaviour. The meadow must still clear from every seed when the seed goes through StartInQuest. A stage that cannot be built must still send the player home. The select screen must still open on its first quest when the key is scoped.